The wave model's fan of 321 rays sums only the light that passes through the drop. Light reflected off the drop's near side towards the observation point is left out, so the bars of the automatic sweep, the chain drawn for an observation point picked by hand, and the whole-drop picture all ignore the "Außenreflexion". When the outer reflection option is switched on, that reflected light should take part. It should count as one more link at the end of each chain, change the sweep's bars, and be drawn with its ray in Bild II, so the model's interference pictures match what a real drop sends towards B.

Right now AutomaticSweep adds up each position's fan of rays in a PolarisedChains, hands the sums to ChainSummed, and draws a bar from sum.Amplitude(). ObservationPointByHand traces the rays one at a time and draws their links, then the resultants. Neither path knows about light reflected off the drop's outside, and the whole-drop direction drawing only draws refracted rays. The model already has an outerReflection flag, and the degree-of-polarisation code is to get a reflection term through ReflectionTowards too. These run paths need it as well.

I want one private helper, AddFanReflection(sum, bx, by, chainScale), that both paths call. It asks ReflectionTowards(m_, bx, by) for the reflection. If that result does not reach B, because B lies inside the drop or in its shadow, the helper adds nothing. Otherwise it adds r.For(sum.First(), n, radius) to the chain, and r.For(sum.Second(), …) when sum.Two() holds, or a zero phasor when it does not. That way the single-chain and two-polarisation cases both work. With drawFigures on, it draws the incoming ray at height r.b from kIncomingFromX to the surface point (qx, qy), then from there to B, and draws the new link at chainScale. The sweep's chain is drawn at 1/kSweepChainScale, so it passes that scale. The by-hand path passes 1.0. Putting this in one place means the link is always added the same way, whichever path is running. kIncomingFromX moves out of whole_drop.cpp into a shared header, probably wave_fan.h, so this file can use it too.

Order and stopping matter. In the sweep the reflection goes in after the stopRequest check, because an interrupted position draws no bar. It also has to go in before ChainSummed and DrawBar, so both see it. In the by-hand path I add it only when the run was not stopped. The resultant drawn after a stop should still be the sum of just the rays traced so far. For the whole-drop direction, I draw the reflection ray once, when j reaches fan.Rays(), using the new DrawWholeDropReflection. That function returns early when theta is not strictly between 0 and π.

Tests should check the following. The by-hand chain has 321 + 1 + 1 segments: the rays, the reflection and the resultant. Link 321 equals the reflection phasor for Component::Unit. Bild II gets two extra segments: the first starts at height r.b, and the last starts on the drop's surface and ends at B. Across the 191 bars, each bar changes by no more than about the link's length, but some bar changes noticeably. A separate test should compare the strip phasor with a brute-force windowed sum of reflected rays, and check that nothing reaches B from inside the drop or from its shadow.